With MORVEL_MODAL_SCRIPT set, the app's own dialogs are always answered by the script or cancelled. No one can open a real dialog and fill it in by hand partway through a scripted run. The script needs a way to say that the next own dialog appears for real, so tricky dialog states can be checked by a person.

Today the environment-driven driver reads a script of answers. A box gets its number, a file dialog gets a path or is cancelled, and an own dialog takes whatever answer comes next. When the answers run out, the own dialog is cancelled. The only thing it hands to the real driver it wraps is child processes, which is why the constructor parameter is named `processes`. So a scripted run never puts one of our own dialogs on screen. The cause is simply that the script has no word for "let this one through."

I plan to add a `show` entry. It means the next own dialog goes to the wrapped real driver, which shows it and takes the person's answer. I reuse the driver already passed in rather than adding a second parameter, because that driver is already the real one. This does make the `processes` name misleading, so I am updating the header comments to say the real driver now also gets the dialogs that are shown for real. It probably also needs a look wherever the parameter name is explained. A `show` should affect only the next own dialog and be used up by it. It should not apply to boxes or file dialogs, which keep their own answers. A test should check that `show` forwards exactly one own dialog to the wrapped driver and returns its result. It should also check that the next own dialog after that falls back to the script or to cancel.